The preview dialog tests can only open the dialog on the fixture's own parameters and source image. Upcoming tests need the same dialog opened on other parameters or another bitmap, for example a two-colour image or one with alpha, and setting that up today means copying the setup code.

Right now the fixture's Open calls Create, and Create builds a TfIOPreviews and localizes it. It points IOParams at the fixture's own params and attaches the fixture's own source to Brelvix1. Open then selects pages, shows the dialog and pumps. The GIF preview is about to take its palette from the written stream, which keeps both colours of a two-colour image and an entry for pixels hidden by alpha. So tests need sources that differ from the shared one, probably each with its own params.

I don't want to change Open's and Create's signatures, because existing tests use them. Instead I'll add OpenOn and CreateOn, which take a TIOParamsVals and a TQkBitmap by reference, and have Open and Create forward params and source to them. Behaviour for existing callers stays the same. The passed objects must outlive the dialog, because it keeps pointers to them. New tests should open on a separate bitmap and check that the GIF page's result palette matches the written colour table.